Callers that read a sensor fill a raw reading buffer and pick bytes out of it by position. One caller takes byte 2 as state bits and another byte 3, and each does its own success check. The header should give one way to read a sensor that returns the decoded answer, or nothing when the BMC refuses. Then the discrete evaluators and the raw-value reader stop duplicating the byte layout.

Today readRawValue, calSensorReadingDiscrete and the evaluateGenericDiscrete and evaluateSensorSpecific pair all do the same thing. Each declares a sensorReadingSize buffer, calls getSensorReading, compares the code with ccSuccess, and then indexes r[0], r[1], r[2] or r[3] by hand. So the reading layout is spread across files. The sensor-specific index helper rebuilds the 15-bit state mask from bytes 2 and 3 itself. I want to declare a readSensor in this header next to the conversion functions. It will return an optional SensorReadingReply, taken from the reply types header, so a failed request comes back as nullopt and callers use raw, flags and states.

I am keeping getSensorReading with its completion-code contract because other callers may still use the byte buffer. Both functions will build the request through one shared helper. The OEM C0 path has to keep using only the low state byte, so I mask states with 0xFF there.

A test should pin two things. A refusal yields no value. A success yields raw and flags, and states holds the first state byte in its low bits and the second byte in the bits above.